When the tool runs as a worker that answers jobs (`--serve`), a job that asks for a thumbnail probably does not get one. The worker likely answers with a warning that it "cannot be shown", while a direct run of the same arguments opens the window. With a screen available, the worker should show each job's thumbnail as a direct run does, for its usual seconds. Later jobs must still be answered while a window is open. The worker should end cleanly, with exit code 0, only after its input has ended and the last window has closed.

My understanding is that the serve loop reads one framed JSON job at a time, runs it, and writes the answer back, probably with no event loop running between jobs. A thumbnail window needs that loop to stay alive for its seconds. That is likely why the worker refuses to show it and warns instead. The file outputs (the .nfo next to each .nft) are already written, so only the showing is missing. Running each thumbnail modally inside its job would hold back the next answer, and that is not acceptable for a worker that others are waiting on.

So I want the worker to run the event loop for its whole life. Input should be read as it arrives and not blocked on, and each job answered straight away. Any thumbnail window stays open on its own timer. The worker quits only when two things are both true: the input has reached its end and no window is left. Qt's quit-on-last-window-closed is not enough on its own. It would fire too early if a window closes while jobs are still coming. It would never fire if no window was ever opened and the input ends. The order matters in both directions, input ending first or windows closing first. A platform with no real screen should probably keep the existing warning and not pretend to show anything. That check still needs a look where the decision is made.

The test should give the worker a screen without depending on the machine's display. It does this with Qt's VNC platform plugin and a DISPLAY that points nowhere. It sends one job that asks for a 300×200 thumbnail and a second plain job, then closes the write channel. It checks that both job answers carry exit 0 and do not contain "cannot be shown", and that both .nfo files exist. It also checks that the worker is still running once every answer is in, because the window is still up. Last, it waits for the worker to finish with a normal exit and code 0.